The restore-backup list and the restore itself trust any file whose name looks like a backup. When a backup is too short to be a save of its kind, it is put back over the real save anyway. When it is enormous, it is read whole into memory. When it is a pipe or a device, or a link to one, reading it can hang. Restoring should refuse such a backup and leave the save untouched. The list should still show it, together with the reason it cannot be used, so the user is not left wondering where it went.

Today listBackups takes a plain QStringList of save paths and maps each file name to its canonical save. addBackups walks the backup folder with QDirIterator and only QDir::Files, then records the path, the save, the name, the folder, the time and the size. restoreBackup calls readWholeFile, which opens the file with QFile and calls readAll. Nothing compares the backup's length to what a save needs, and nothing caps how much is read. A backup cut short by a full disk or a bad copy is written straight over a good save, and a file too big to be a save is read into memory. Because only QDir::Files is walked, special files are silently missing from the list, though a link to one could still be opened.

To judge a backup I need to know, for each save, the smallest size a save of its kind can have. The tabs know this, so MainWindow should build a list of path and sizeNeeded pairs from each tab and hand it to the restore window. The listing keeps that number next to the save in its per-folder and per-name hashes. The upper bound is the existing largestSaveFile. One helper, wrongSize, produces the reason text for a size that is too small or too large. unusableBackup adds a check on QFileInfo::isFile, which follows links, and reuses the FileRefusal::NotRegular message. Every BackupEntry then carries sizeNeeded and an unusable string that is empty when the backup is fine.

I would rather list bad backups with their reason than drop them, so I add QDir::System to the iteration. Pipes, devices and similar entries then appear and get marked as not regular. Hiding them would make a backup the user can see in the folder vanish without a word. All of this is judged from directory metadata alone, so listing never opens a pipe. The loop stays unsorted, as the comment says, since the list is sorted by time later.

On restore I first honour the recorded unusable reason. Only if that is empty do I read, through readWholeFile, which now takes a limit of largestSaveFile and reads through RawFile. I then apply wrongSize to the bytes actually read, because the file may have changed between listing and restoring. Any problem gives one message, "Cannot restore the backup …", and the save is left unchanged. This happens before backUpNow, so a refused restore also makes no new backup of the current save.

Other things must follow. BackupEntry needs the two new fields. RestoreWindow::setSaves has to take the new vector. The restore window probably should display the unusable text and perhaps disable restoring such rows, and that still needs a look. Every other caller of readWholeFile needs checking, since its signature now demands a limit.

Tests should pin these cases:
- A backup shorter than sizeNeeded is listed with the "at least" reason, and restoring it leaves the save's bytes unchanged.
- A backup larger than largestSaveFile is refused without being read.
- A FIFO, or a link to one, named like a backup shows up in the list marked not regular, and restoring it returns promptly.
- A backup that was valid when listed but was truncated before restore is caught by the post-read size check.
- A normal backup still restores as before.